There is no way from the main window to take every texture out of a map at once, or to bring a folder of edited textures back in. Users have to export and import textures one at a time. The File menu needs "Export Textures to Folder..." and "Import Textures from Folder...", grouped between the bitmap commands and Exit. The View menu needs a "Textures" item that shows or hides a list of the map's textures, placed after "Objects" and "Model".

The menu test pins the exact text and order of each menu. The File menu currently runs from Extract Image Data through Load Bitmap, then a separator, then Exit. The View menu ends with Objects and Model. The menus are built from the kMenuRows table, where a row can ask for a separator before it. The two new File rows therefore go after LDBITMAP. EXTEXTURES carries the separator flag, which puts one separator before the pair. EXIT keeps its own separator, so another one appears after the pair. The expected File list becomes: ... "Load Bitmap", "-", "Export Textures to Folder...", "Import Textures from Folder...", "-", "Exit". Neither new row has a shortcut, so the test's rule of standard shortcuts only still holds.

For View, I follow the pattern the code already uses for Objects and Model. A new textures dock is created in buildMenus, and its toggleViewAction is relabelled "Textures" and appended to VIEWMENU as VWTEXTURES. A separate checkable action would have to be kept in sync with the dock by hand, so reusing the toggle action is simpler. The test also checks that no menu title contains '&', and that loop should now cover the new items too.

Separately, the RAW extract and import dialogs are titled "load Wad File", which makes them look like the Load command. Other test expectations move to "Extract Image Data" and "Import Image Data", so those tests need updating along with this one.